An info box holding a long text, such as the relation code table with its 28 lines, can grow taller than the window that opens it. Today it is only held under the larger of the window height and three quarters of the screen. The box should always fit within its parent window's height, and it should still show every line of its text, spread over more than one column when one column would not fit. A short one-line message must keep working and show in full. Otherwise long boxes spill off small windows and lines become unreadable.

The current test builds an InfoBox from `TLRGX().CodeTable()` and only requires its height to be at most the larger of the frame height and three quarters of `wxGetDisplaySize()`. On a large display that bound is looser than the window itself, so a box taller than its parent passes. The test also checks for just four rows, 0, 13, 14 and 27, by searching the joined static text labels for the number followed by a full-width colon. That shows the table is split somewhere but says nothing about the rest of the lines.

What I want is for the box to stay within the window height and to fit long text by laying it out in columns. So the bound becomes exactly `w.f->GetSize().y`. To make the column layout checkable, InfoBox needs to report how many columns it used, and the test asks for at least two for the code table. A one-line case covers the other end: a short GBK message with an email address has to fit in at least one column and must not be cut or dropped by the new layout.

The line check should cover the whole text, not sample rows. I convert the GBK text with `W`, which probably comes from the wx utility header I now include. I normalise "\r\n" to "\n" in case the table uses CRLF, split on '\n' with '\0' as the escape so any backslashes stay literal, and look for each line in the joined labels. Blank lines match trivially, which is fine. This also catches a column split that loses a line at a boundary.

Both cases run through `CheckChildren`, with the reason string as context so a failure names its case. I take the screenshot only for the multi-column case. Both cases would write the same `"infobox_" + ScaleName()` file, and the code table is the layout worth looking at. The test name changes to say what is now checked: every line is shown within the window height. The InfoBox layout itself, plus the column count it reports, still needs to be written.